The tree-command tests build the Alpha and Beta catalogs inline in the fixture's SetUp, so that is the only place they can be made. With catalog writes now grouped into batches that can be taken back, tests need to put both catalogs back to their known starting content after earlier steps have changed or half-changed them. A leftover file from before must not affect the result. I want a fixture helper that any test can call to rebuild Alpha and Beta from scratch with exactly the same entries.

Today SetUp calls MakeCatalog twice with lambdas. Alpha gets a Folder holding Inner and a Sub folder with Deep, plus News and Trips at the top. Beta gets a Target group and Other. SetUp then fills the catalog list and opens both. Nothing removes existing files before MakeCatalog runs. If MakeCatalog writes into or next to leftover files, which is probably what happens, a catalog left behind by an earlier fault-plan test or an aborted run could carry extra entries into the next test.

I'll move the two MakeCatalog calls into a static helper on the fixture so a test body can call it too. Before building, it calls DeleteCatalogFiles for each name with the same false argument that MakeCatalog gets, so both catalogs start from nothing. A loop over the two names keeps this short. SetUp calls the helper where the inline code was. It still fills the list and calls OpenBoth afterwards, so existing tests see the same catalogs. I'm keeping the contents byte-for-byte identical so the current tests don't shift.

One edge case: if a test rebuilds the catalogs while they are open in the window, the open catalogs would probably hold stale state or file handles. That test has to close them first and reopen them with OpenBoth afterwards. I still need to check how DeleteCatalogFiles behaves when a file is missing, since on a clean run it will be. A test should pin down that after a rebuild, Alpha's tree shows exactly Folder, News and Trips at the top with Inner and Sub inside Folder, and Beta shows Target and Other.